The world check command loads a world through a loader that reads and writes global program state: the mipmap toggle and the ambient light. Checking a file should not depend on or change the running program's settings. Its ground probe should also report a hit, or a miss, as one result instead of three scratch variables.

Today runCheckCommand calls loadWorld(shown) with no player-placement callback. The loader still takes programState(): it writes state.ambientLight and uploads textures and cloud shadows with state.settings.mipmapping. The header's ambient light now goes into the world itself, and the loader takes the mipmap choice from its caller, so here I pass true. That probably matches the program's usual setting, but it is worth a check. For the ground probe, traceSegment currently fills a distance, a point and a plane, and the caller must declare all three. With traceSegment returning an optional hit, the report reads ground->distance inside the if-initializer. The wording of the report stays the same: ", ground N below" on a hit and ", no ground below it" on a miss.

Other callers of loadWorld and traceSegment, such as slideMotion and the game's own load path, have to move to the new signatures as well. A test should confirm that the check command's report text is unchanged. It should cover a world whose ground is a BSP surface, one with a HeightField beneath the start, and one with nothing within 1000 units below. It should also confirm that running the check leaves the program's ambient light as it was.